The usage_texts test for the configuration file name does not build under clang. Its loop over the argument/expected-message cases captures loop variables inside a lambda, and clang rejects that in C++17. The test should compile on clang and still check the same cases.

The test loops over `cases`, a list of pairs that map an argument vector to the exception message expected from `parse`. The loop uses a structured binding `[args, expected]`, and the lambda given to `thrown_message` captures `args` by reference. In C++17, names from a structured binding are not variables and cannot be captured by a lambda. GCC lets it through, but clang refuses, so the file does not compile there.

I will iterate over each element as a plain `const auto& c` and use `c.first` and `c.second` in its place. That reference is an ordinary variable, so `[&]` captures it on every compiler. I could instead copy `args` into a local before the lambda, or use an init-capture. Reading the pair members directly is shorter and changes nothing at runtime. I'll add a brief comment saying why bindings are avoided, so nobody puts them back. The cases, the printed context, and the separate `no_arguments` check stay as they are. The test is correct once it compiles under clang and every case still passes.